The RAII holder for COM interface pointers, held_interface, is private to one source file. Other COM client code, probably a new cross-process benchmark, needs the same release-on-scope-exit ownership. It should be shared from one place rather than copied.

Today held_interface sits in this file's anonymous namespace. It adopts or starts empty, calls Release() in its destructor only when the pointer is non-null, forbids copying, and offers out() and out_void() so a creating call can fill it. Because it lives in an anonymous namespace, no other translation unit can use it. Copying the class into a second file would give two versions to keep in step. I'm moving it unchanged into the shared client-routines header, next to owned_bstr, which already plays the same role for BSTRs. I'm not turning it into a fuller smart pointer with moves: the present users don't need that.

This file must include that header, or it stops compiling. I still need to confirm that. As a template defined in a header it is fine under the one-definition rule. I also need to check that nothing else in the project defines its own held_interface. A test should show that behaviour stays the same: the destructor releases a filled pointer once and does nothing when empty. It should also show that this file and the new caller both build against the shared definition.